Header lookups in raw response blocks are written several times over: the Location reader, the downloader's numeric header and Content-Range readers, and the request builder's check for existing header lines. They parse names slightly differently. I want one consistent case-insensitive, space-trimmed lookup so these readers agree.

Right now locationFromHeaders walks headerLines, splits each line at the first colon, and compares the untrimmed name with "Location" ignoring case. It returns the trimmed value, or an empty string if no line matches. Elsewhere, headerNumber has its own newline loop and does trim the name. contentRangeStart scans for colons with find, uses rfind to locate each line start, and builds a fake "x:" line just to reuse headerNumber. So a header such as " Location :" is matched by one reader and missed by another.

I'll factor the loop out into a general lookup that trims the name, compares it ignoring case, and returns the trimmed value as a string_view. It returns an empty optional when no line matches, so callers can tell "missing" apart from "present but empty". locationFromHeaders keeps its string-returning contract by falling back to an empty view. The lookup needs a declaration and an optional include in the header so the downloader can call it. The returned view points into the caller's block, so it must not outlive it. Tests should pin down these cases: spaces around the name, mixed case, a missing header giving nullopt, an empty value giving an empty but present result, and only the first of duplicate lines being used.